A batch run of many reports writes them strictly one after another. Each report's outputs are encoded and written before the next report is even filled in. The work should overlap so large batches finish sooner. Error messages and progress must still come in the reports' order, so a failing report is easy to find.

Today WriteManyReports loops over the jobs and calls ReportWriter::write for each one. That call fills the template through the host, saves the workbook, draws the picture and encodes the PNG, draws the PDF, then writes every file. Only after all that does it reach the next job. The encoding and file writing need neither the host nor fonts, so they can run on their own thread while the next report is drawn. I am splitting write into prepare, which runs on the host thread, and a free WriteOutputs that takes the prepared bytes and the image.

The risk is ordering. If B's write fails while C is being read, a naive approach reports C's error first. So before starting a new write, or reporting a prepare failure, I wait for the pending future, report its failure and advance the progress count. After the loop I wait once more.

The test with an unwritable output should check that B.xls appears in standard error before C.json. It should also keep checking the exit code, the count of error lines, and that A and D are written.